The calibration file and the update checker's version reply are both read with JUCE's own JSON reader. That reader overflows on integers wider than 64 bits, which is undefined behaviour. It also recurses into nested brackets, so deeply nested text can exhaust the stack. The calibration file can be edited by hand, and the version reply comes from the network, so neither should be able to cause that. I want both read in a way that survives such input. Every well-formed file should still be read exactly as it is today: same types, same values, same tolerance of trailing text and repeated keys.

Right now readCalibrationFile hands file.loadFileAsString() to juce::JSON::parse. It keeps the result only if getDynamicObject() is non-null, then pulls "source", "level" and "device" out through getProperty. The update checker does the same with the reply body. JUCE's reader accumulates integer digits with no overflow guard, so something like 99999999999999999999 is undefined behaviour. Its recursive descent also means tens of thousands of opening brackets can blow the stack. The reader is the cause, so guarding the call site won't help.

I'll parse with nlohmann::json, which doesn't recurse and turns huge integers into doubles. It goes behind a shared helper that both callers use. A companion that converts a member into a juce::var keeps the existing toInt and static_cast<double> conversions unchanged. I'm not trying to pre-validate depth or digit counts before calling JUCE, because that would mean reimplementing half a parser. The behaviour has to match what JUCE produced: small integers as int, wider ones as int64, fractions as double, and a number used as device read as its text. The last repeated key wins, and text after the object is ignored. An empty key, which JUCE rejected, still makes the file unusable, and a non-finite level still returns nullopt. The update checker additionally has to check is_object() before it looks up the product id.

The tests need to cover the hard cases. A huge integer in an unrelated key must change nothing. A huge source should fall back to DI (1). A huge negative level should clamp to -20. A numeric device should read as "2147483648". Trailing words and repeated keys should behave as above. For the must-not-load list, I'll add the empty-key case, 50000 bare brackets, and a valid prefix followed by 100000 brackets. The trace gets trimmed to 80 characters so the long inputs don't flood the output.